An SVG whose use elements instance other uses can multiply into an enormous number of drawing steps. Today the importer gets deep into building — a quarter of a million objects is possible — before hitting its limit. It should refuse such documents before it makes anything, with the existing "too complex" error.

Right now the builder collects ids and then walks the tree, creating objects as it goes. The visit limit is only noticed partway through construction. Each use instances its target again, so nested uses multiply the work: a small document can expand far past kMaxVisits, and we have already paid for all those objects before failing. I want a dry count first, in build() after collect(m_root), that returns kPWSVGErrorTooComplex when the count exceeds kMaxVisits.

The counter should follow the rules the build uses. It skips text and anything not in renderedElements(). For a switch it counts only the first rendered child. A use adds its target through m_ids and localHrefId, with useDepth going up by one. It stops at kMaxUseDepth and on cycles, which I track with an open set. Display and sizes can't be known here, so the count is an upper bound. Memoizing per element keeps shared targets cheap. Saturating at kMaxVisits + 1 avoids overflow.

The class header needs QSet and the declaration. Tests should cover a nested-use bomb that is rejected before any objects are built, a self-referencing use, and a switch with many heavy children that is still accepted.